Searching or substituting over text that contains stray non-UTF-8 bytes fails today. Even `Regex("a").search("\xff")` raises `RegexError` instead of returning a result. Real inputs often carry a few bad bytes. Those bytes should simply never match any pattern, and they should be left untouched, for example passing through `sub` unchanged, while valid text around them is still matched normally. Performance must not suffer on large subjects that are searched repeatedly.

Right now the pattern is compiled with PCRE2_UTF, PCRE2_UCP and PCRE2_ALT_CIRCUMFLEX. In each_match, a `checked` flag makes the first pcre2_match call validate the subject's UTF-8 and every later call pass PCRE2_NO_UTF_CHECK. A single bad byte anywhere therefore makes the first call fail, and that probably surfaces as RegexError. The flag exists because validating on every iteration of the search loop would rescan the whole subject each time, which is quadratic. Dropping the check without replacing it would let malformed input reach a matcher that assumes valid UTF-8, and its behaviour is then undefined.

PCRE2_MATCH_INVALID_UTF at compile time fixes both problems. PCRE2 then treats invalid sequences as unmatchable and skips whole-subject validation, so performance stays linear and malformed bytes become defined behaviour. The loop no longer needs `checked` or NO_UTF_CHECK, and the options reduce to NOTEMPTY_ATSTART after an empty match. The JIT-stacklimit retry reuses `opts`, so it follows along. Replacement code probably copies unmatched spans byte for byte, but I should confirm that stray bytes survive sub. The old test expecting a throw on "\xff" has to go. The new tests should pin down three things: "." finds nothing in "\xff\xe2\x82", which includes a truncated sequence; "a" in "\xff" "a" matches at byte offset 1; and "[^x]" replaced by "y" over "\xffx\xfe" "b" leaves the bad bytes intact and replaces only the "b".